Deleting records from a keyed Paradox table never consolidates its data blocks. A block is only freed once it is completely empty, so after many deletes the file ends up with long chains of nearly empty blocks. I want deletes and key-changing updates to fold a block left less than half full into a neighbour when the records fit. That keeps the files compact and keeps the index family consistent.

Today both `update` (when the key moves) and `remove` call `data_->removeRecord` directly. That call only unlinks a block from the chain when its record count reaches zero. The sorted-chain helper is bypassed here as well, so its cached first keys aren't consulted. I'll give `ParadoxSortedChain::remove` the merging logic and a callback. When a block falls below half of `recordsPerBlock`, it pulls in its successor if the two fit, or else goes into its predecessor. The callback reports the receiving chain index, the number of the source block, and where the moved records start. I'll add a private `removeAt` in the table and route both call sites through it, building the chain with `primaryOrder()`.

The moved records don't get new index entries, because their keys are unchanged. Only their block hints are wrong, so in the callback I re-read each moved record from `firstMoved` onward and call `noteEntries` with the old block and the new block. The existing `noteEntries(old, block, nullptr, 0)` for the deleted record still uses its original block number, which is read before removal, so that stays right even if that block then merges away. `removeAt` also reuses `raw_` as scratch space. That looks fine, because `remove` and `update` read the removed record into `old` and probably don't rely on `raw_` afterwards, but I still need to check this. A test should delete most rows, check the data against the model, and bound the block count near twice the minimum needed.